Several hot plug tests each repeat the same keystroke sequence to get from the start screen to the first controller's hot plug target list. Duplicated navigation drifts over time and makes menu changes costly to follow. The tests should share one route to that point.

Three fixtures, the used-disk initialise test, `toTargets` and `toPlugQuestion`, each copy the same path. They resize the pane to 80 by 40 and call `toAdvancedSetup`. They then press Down and Enter, wait for " Select Physical Drive ", press End, wait for "Plug in new disk (Hot Plug)" and press Enter. Only what each does afterwards differs: two wait for " Select Target ID ", one for the SCSI-A ID 2 line. They also start the program differently, with `start` or `launch("-LOCK")`. So the shared helper in the common fixture base should begin after startup and stop right after the Enter on the hot plug line.

Each caller keeps its own follow-up wait. The helper's ASSERT macros only return from the helper itself, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The resize belongs inside the helper, because the End-key step and the visible lines probably depend on a 40-line pane. The existing tests cover this refactor as they stand. Their waits before and after should behave exactly as before.